When a user edits a block, another workstation deletes that same block, and the user then clicks a different block in the paragraph, things go wrong. The user is asked whether to save and answers yes. The save then finds the block gone. At that point the form can crash or end up on the wrong block. It should behave as it already does when a deleted block is chosen or its variant is saved. It should say once that the block was deleted, read the paragraph's blocks again, leave none chosen and leave nothing marked modified. A test should cover this path too.

In `btgTszBlocksButtonClicked`, when the current block is modified, I call `AskSaveVariant`. If it fails, I re-check the old block's button and return. Otherwise I go on to choose the block at `Index`. That ignores one case: the save can discover that the block was deleted elsewhere. That path tells the user and reloads the paragraph through `LoadParagraphBlocks`.

That reload causes two problems. First, `LoadParagraphBlocks` deletes every button in `grpTszBlocks`, including the one whose click we are still handling. Destroying the sender in the middle of its own signal is probably the crash. Second, after the reload, `Blocks` holds fewer entries. The `Index` that was clicked now points at a different block, or past the end. So the handler would quietly pick the wrong one.

For the buttons, I will remove them from the group and hide them, clear their object names, and use `deleteLater` instead of `delete`. Clearing the name keeps anything that looks buttons up by name from finding a stale one before the event loop frees it. I prefer this to deferring the whole reload with a queued call. A deferred reload would leave `Blocks` and the buttons out of step with the database until it ran, and the other two paths already rely on the reload happening at once.

For the handler, once `AskSaveVariant` succeeds I check `m_currentBlock` again. If it is now null, the blocks were read again and the click no longer means anything, so I return. I have to keep the existing early return for a failed save, so the if-block splits into two steps.

The test `blockDeletedElsewhere` already covers "choose" and "save" for the block with ID 202. I will parametrise it by how the deletion is hit, which block is shown first and which is deleted, by place. I will delete by `Blocks[deleted]->ID` instead of a fixed ID. The expected captions become the current list minus the deleted entry. The "deleted" text is checked against that caption after its number. The new "leave" row edits block 0, deletes block 0, and clicks button 1. The test answers Yes to the save question and consumes that prompt before checking that "deleted" was said exactly once as Information. It then checks that the captions equal the reduced list, that no block is current, that nothing is modified, and that the stored data did not change unexpectedly. A wrong pick of former block 2 would fail the `CurrentBlock` check, and a premature delete would crash.